In the drum modes (Kick, Snare, Toms), the per-block loop that filters the hit detector's and the decay's signals is slower than it could be. Each filter cascade waits, sample by sample, on the filter above it, so the processor spends most of its time stalled on one long dependency chain. The goal is to make this filtering run faster with no change at all to the output: the band gains must stay bit-identical to running the hit detector and the decay on their own, one sample at a time. This must hold for any block size, down to a single sample.

Today `filtraJuntos` copies the `Golpe::Medida` and `Caida::Medida` states and, for each sample, calls `mg.paso` and then `mc.paso`. Each `paso` is a cascade. In the hit detector, a high-pass feeds a low-pass, and a second low-pass pair feeds the bass path. In the decay, three state-variable filters are chained at 500, 2000 and 6000. Within one sample every filter waits on the output of the one before it. The two sets of filters already overlap each other, but the chain inside each one still sets how long a sample takes.

My plan is to split each `paso` into stages, one filter each, and run the cascades staggered. At step j the first filter takes sample j, the second takes j − 1 and the third takes j − 2. Then nothing in one step depends on another filter in the same step, only on values carried over from the step before. The loop runs to n + 2, with guards so the early stages stop at n and the late ones start at 1 and 2. The decay's peak holders move into the stage that produces their input. The non-finite check stays in the first stage. I keep `paso` as the composition of the stages, so single-sample callers don't change. Another option is to run each filter over the whole block into scratch buffers. That costs extra memory passes, while staggering keeps everything in one loop and in registers, with `fp-contract=off` and the target clones left as they are.

The result should be bit-exact. Each filter still sees the same inputs in the same order, and its state depends only on its own past. Only when the filters run relative to each other changes, and no arithmetic is reordered. The risky cases are the block edges. A block of one or two samples has to drain the delayed stages fully before the states are written back, because nothing may carry over into the next block.

The test should drive `Motorcito` in drum-mode blocks of random size from 1 to 97. Beside it, it runs `Golpe::paso` and `Caida::paso` by hand on the same input, one sample at a time, and compares all four `gananciasBanda` with exact equality at the end of every block, for each mode. The signal is decaying hits at 65, 1800 and 7500 Hz plus a little noise. To keep the test from passing trivially with every gain stuck at unity, it also requires the top band to close below 0.5 between hits and requires a fair number of comparisons.